When a dataset is read a page at a time by key and shown in a grid, the clerk pages down and a later page can be cut off part way. On PostgreSQL the server ends the session; on the embedded SQLite file the page's statement fails. Then the clerk should get one clear message in the data layer's words, with the caption "資料錯誤". The rows read so far must not be taken for all the rows there are. Once the server is back, Ctrl+End should still read the rest.

The weak spot is a read that fails in the middle of a page, not before it starts. With key paging and a page size of 100, the grid asks the dataset for more as the clerk pages down, and each page is its own statement. If that statement dies after some rows have already come back, the dataset probably ends the read as if the page were merely short. The grid would then show what it has and stop asking, and a list that is really longer looks complete. That is worse than an error, because the clerk cannot tell. The connection's server path now sends its statements through a `send` callable in `onServer`. That suggests page reads are meant to go through libpq with the same failure and new-session handling, so a cut-off page should surface as a failure.

To pin this down I want a grid test that runs on both engines. The cut has to land after the page has started delivering rows, so I make it fire on row 150, the middle of the second page. On PostgreSQL I use `pg_terminate_backend(pg_backend_pid())`. On SQLite I use `abs(n - 150 - 9223372036854775807 - 1)`: at row 150 that is the absolute value of the smallest 64-bit integer, which raises "integer overflow". Both sit inside a `case` guarded by `exists (select 1 from cut_now)`, so the first page opens cleanly. The second connection then arms the cut by inserting a row into `cut_now`.

On PostgreSQL I need the rows before the cut to really reach the program first. So the rows are wide, with `pad` at 2000 characters, and I run `analyze` so the ordered page is read through the key's index one row at a time. Otherwise the server might fail the statement before sending anything, and the test would only cover the easy case.

The paging loop presses PageDown until the current row stops moving, which ends on the press whose fetch fails. After it the test checks several things. Exactly one message is shown, captured by `qui::MessageScript` rather than a dialog, with the caption "資料錯誤". On PostgreSQL the text is exactly "與資料庫伺服器的連線中斷, 資料沒有讀完, 請再查詢一次"; on SQLite it contains the engine's "integer overflow". Both the dataset and the grid model still hold exactly 100 rows. Rows 101 to 149, which arrived before the cut, must not be half-appended: a page either lands whole or not at all. And `canFetchMore()` stays true.

Recovery matters as much. After the cut is disarmed, Ctrl+End must read all 600 rows, put the current row at 599, show no second message and leave `canFetchMore()` false. On PostgreSQL this means the ended session has to be replaced when the next page is asked for. The reconnect in `onServer`, which goes through `runsAgainOnANewSession`, probably covers that, but whether the paged read takes that path still needs a look. Either way, the dataset's position must stay at the last key it really kept, not at row 149.

The test leans on `qtest::TestDatabase` with `connectAgain()`, on `qui::MessageScript`, and on `QUELT_INSTANTIATE_ENGINES`. Their present forms need checking against what it uses. It also pulls in `QTest` for the key clicks. The dataset and connection code that makes these checks hold is where the real work lies. This test pins down the behaviour the clerk sees through the grid.